When several browsers connect to the callback server at once, the first connection taken is not answered until up to a whole turn's worth of others has also been accepted and the kernel has been asked who owns all of them. Since the accept is already deferred until a request has arrived, that wait only adds latency for every browser but the last one taken. Each connection should be answered as soon as it is accepted, with its owner worked out on its own. A turn should still be bounded, and the open-connection limit should still hold.

Today acceptready runs in two phases. It fills a fixed array of up to acceptturn connections through acceptone, stopping early when a call returns none or failed. It then passes the whole batch to connectingusers, which builds one list of socket ends and asks kernelowners.tcpsocketuids about all of them in a single call. Only after that does it call serveconnection for each one. The comment explains the intent: a request still on its way when its connection was taken has often arrived by the time the connection is served. But the accept is deferred until the request has come, so that reasoning no longer applies. The batch just makes the first browser wait for the others to be accepted and for the combined ownership query.

The fix is to serve each connection right after it is taken. The loop holds one acceptedconnection at a time, calls acceptone, and when the result is taken it hands the connection straight to serveconnection along with its user. To get that user, connectingusers becomes connectinguser, which handles a single connection. It returns nullopt for a non-IPv4 connection. It uses localaddress if set; otherwise it calls getsockname and returns nullopt if that call fails or the family is not AF_INET. It then asks kernelowners.tcpsocketuid with the peer as the connecting socket's own end. I need to check that socketowners offers a single-pair query under that name, or add one. Querying one at a time gives up whatever the batched lookup saved per call, but that saving only paid off if connections were held back, and holding them back is exactly what I want to stop.

With no batch, the waiting parameter of acceptone has nothing left to count. The limit check becomes shared->open against maxopenconnections alone. That is only correct if serveconnection raises shared->open before the next acceptone runs, which it probably does, but I need to confirm it. Otherwise a burst could slip past the limit. In the header, acceptone loses its second parameter, connectingusers is replaced by the single-connection form, and the span include goes away. The array include in this file also goes away.

One change in the bound is deliberate. The old loop counted only connections actually taken, so refused connections (closed unread when full) did not use up the turn. The new loop counts every call to acceptone, up to acceptturn. A turn is now bounded by attempts rather than by connections taken, which fits the goal of not holding up other work on the loop. The constant's comment changes to say that connections are taken and served in the same turn.

Everything after the loop stays as it is. If the last result was not failed, waitaccept is called again. If it was failed, a retry is scheduled after acceptretrydelay. The debuglines setup and the unset guard also stay the same.

A test should make several connections ready together and check that the first one is served before later ones are accepted, or at least that each one gets the correct owning uid. It should check that a non-IPv4 connection gets no user. It should fill the server to maxopenconnections and check that a connection arriving at the limit is closed unread, including when it arrives in the same turn as the ones that filled it. Finally, it should check that an accept failure still leads to a retry after acceptretrydelay.